In the end-to-end test helper header, `WaitForHeard` and `HeardSeconds` start with a capital letter. Every other helper in the same header, such as `waitFor`, starts lowercase. Rename both to match, so tests read consistently and new tests don't copy the odd casing.

The DesktopSession header mixes naming styles. `waitFor`, `waitForWindow`, `waitForCaption` and `dominantFrequency` are camelCase, but the member `WaitForHeard` and the free function `HeardSeconds` start with a capital. I'm about to add a test that waits for a song to be heard, so I want the call to look like its neighbours. The shared test utility header has the same problem with `WaitUntil`, so I'll lowercase that too.

This is a pure rename with no change in behaviour. The signature stays the same, including the default `rate = 44100`. Every definition and caller has to follow: the DesktopSession implementation, where `waitForHeard` calls `heardSeconds` inside its lambda, the whole-program test, the sound-server fixture's `heardForSeconds`, and probably other users of `WaitUntil` that I still need to search for. The compiler will catch anything I miss, so no new test is needed beyond the suites still building and passing.